The video list cannot be rearranged, and every row converts with whatever settings the batch has when it runs. Users want three things. They want to move selected rows up or down to change the order in which queued videos convert, including while a batch is running. They want to give chosen rows their own profile and conversion values, or hand those rows back to the batch's settings. They want the pending queue kept on disk and restored on the next start. Today that work is lost on exit or a crash, and a mixed batch needs several separate runs.

The list store today appends entries, trims them to the list's limit and applies the current profile to every Ready row. Nothing outside it learns of its changes except the front end through ui_. setListModified only flips an atomic. applyProfile overwrites the profileId of every Ready row, which would clobber any per-row choice. The engine has a batch runner that probably caches the order of the queued entries, and it has nothing that saves the queue.

I don't want the store to depend on the batch runner or on a new queue keeper, so I'll give it a small hooks struct that the engine fills in. It has four callbacks. appended receives the surviving new entries in list order, so the batch can pick them up mid-run. reordered says rows moved. changed means something worth persisting happened. saveNow asks for a write before going on. Any of them may be empty. setListModified(true) will also call noteChanged, so every existing mutation path feeds the keeper without my touching each call site. The threading contract belongs in the header comment. appended and reordered run on the main thread. changed and saveNow may run on any thread, but never while the list lock is held, because the keeper will surely need to take that lock to snapshot the rows.

For per-row settings, VideoEntry gets a shared, immutable ConversionSnapshot. setRowSettings skips rows the batch still owns (queued or converting). It updates profileId only for Ready rows, so finished rows keep the extension they got. Passing null gives a row back to the batch's settings. applyProfile must now skip rows that have their own settings. rowSettings returns the row's own snapshot, or a fresh one taken from settings_, and null for a bad index. The dialog can use it to prefill values.

moveRows moves the selection by one place as a block. It walks from the side the rows move toward, and a selected row moves only if the spot beside it is free, meaning not a selected row that stayed. So a row at the edge, and every row stuck behind it, stays put. The function returns each row's new position in the order it was given, so the UI can reselect them. It has to work during a batch, which is why the reordered hook exists. A delta other than ±1, or a closing store, returns the rows unchanged.

appendEntries has an edge case. When more entries arrive at once than the limit allows, trimming drops some of the just-added ones, so the list passed to appended has to be cut down to what survived. If the list ends up empty, goToRow must not get -1. Tests should cover several things. A block move with a row at the edge should leave that row and the rows behind it in place. Rows that are converting should refuse new settings. applyProfile should leave rows with their own settings alone. The appended hook should see only surviving entries. The kept queue should also round-trip a large list that includes own settings.